The XML parser logs every failure at error level. That includes the routine cases where a file cannot be read or holds nothing but whitespace, and callers probably handle those by returning -1 quietly. So the log fills with ERROR lines that are not real problems, and the genuine failure, a malformed document, is hard to spot. Unreadable and empty files should be logged at info level. Malformed documents should stay at error level, and a test should confirm that the log entry names the file, expat's error code, the line and the column.

Today `CZorbXMLParser` routes every message through a single `LogError` helper that hard-codes `Logger::kError`. `ParseFile` calls it when `ReadWholeFile` fails or the path is null. `ParseDecoded` calls it when the buffer has nothing after the leading scan. `ReportError` calls it for an expat failure. All three return or record a failure, but only the last means the document itself is broken. A missing or blank file is a condition the caller can already see from the -1 return, so logging it as an error overstates it.

I will make the helper take the level as a parameter and name it plainly `Log`, rather than add a second `LogInfo` beside it. One function with an explicit level at each call site makes the choice visible where the message is written. The read and empty cases pass `kInfo`. `ReportError` passes `kError` and keeps its "XML error in <path>: <text>" message, where the text is the same string stored in `m_errorText`.

The test should pin down what the error entry carries, since that is what someone reading the log relies on. `MalformedDocumentIsAnErrorWithItsPlace` will install a logger through `Logger::resetForTest`, with a factory that writes to an `ostringstream` and keeps a pointer to it. The new `Logger` owns that stream, so I must copy the text out before calling `resetForTest(nullptr)`. Resetting probably destroys the logger and the stream with it. The test then checks for "[ERROR]", the file name "bad.xml", and "(expat error N) at line 5, column 13", where N comes from `GetErrorCode()` rather than being hard-coded.